A CGI or PHP program that sends a Content-Length header and then keeps working holds the client until it exits or closes its output. PHP cannot close its output, so the page sits for the whole run. Once the announced bytes have arrived, the answer should be sent and complete. Any extra bytes the program writes should be dropped rather than forwarded.

Today the answer from a program ends only when its output closes, and then with the status if the program exits soon after. A program can also time out or be cancelled. It is not enough for the body to be complete. The existing test case "closes its output, then works on" covers shell CGI, which can close stdout with exec >&-. PHP has no equivalent. The one signal such a program can give is a Content-Length header. So I mean to use the announced length from the parsed head, count down the body bytes still owed, and end the answer once none are left.

Killing the program the way KR_CGI_STOP does would cut off the work it is meant to finish. What I want instead is for the run to count as finished while the program goes on, with later output read and dropped. Doing that needs a new sink result and runner changes. There are several edge cases. A HEAD request, or a status that carries no body, owes nothing. When more is written than was announced, the extra must be cut, both in buffered output and while streaming. Bytes already sent also count toward the total.

I'll add two test cases. In the first, the program announces 4 bytes, writes "done", then sleeps for 20 seconds. The answer must arrive within the 10-second limit. In the second, the program announces 2 bytes but writes "abcdef". The body must be exactly "ab".